The interoperability test that checks whether mutagen, eyeD3 and ffprobe read back the tags we wrote is a long wall of near-identical assertions, one per field per tool. Each block repeats the same call shape dozens of times, so the field mapping for each peer is hard to scan and easy to get wrong when fields are added. When an assertion fails, the message does not clearly say which key was being compared. I want each peer's expected key/value mapping expressed compactly as a table, with failures naming the offending key, and with no change to what is checked.

Today ExpectPeersRead runs mutagen, eyeD3 and ffprobe against a file we wrote and compares what each one reports against the OurFields we put in. Every comparison is a separate EXPECT_EQ(First(obj, "key"), value) line. That is thirteen for mutagen, eleven for eyeD3 and ten for ffprobe's format tags. The repetition hides the real content, which is the mapping from each tool's key name to our field. A reader has to skip over the same call wrapper on every line to see, for example, that mutagen calls the year TDRC and ffprobe calls it date.

There is also a diagnostic gap. When one of these fails, gtest prints the First(...) expression and the value. SCOPED_TRACE says which tool was involved. Still, the key only shows up inside the printed First(...) expression text. A failure message that names the key directly would be easier to read.

I'll add a small helper next to First. It takes the JSON object and an initializer_list of pairs, where each pair is a const char* key and a std::string expected value. It loops over the pairs and asserts EXPECT_EQ(First(j, key), value), streaming the key into the failure message. Each tool's block then becomes one call with a braced table, and I keep the existing comment noting that mutagen shows TYER as TDRC. I considered a std::map or a vector of pairs. An initializer_list keeps the order exactly as written and keeps duplicate keys, and it needs no allocation at the call site. Using std::string for the value lets std::to_string(f.track) and the string literal "2.3" both convert naturally. I need to add the <initializer_list> and <utility> includes.

The checks must stay non-fatal. Because the helper uses EXPECT_EQ and not ASSERT_EQ, one mismatched field still lets the rest of the table be checked, just as the separate lines did. The ASSERT_TRUE(is_object()) guards before each call stay as they are. The helper also runs inside the caller's SCOPED_TRACE scope, so the tool name still shows in failures. First's behaviour is untouched, including its dump() fallback for non-string values, so the comparisons are the same ones as before.

The id3v2 -l block sits between eyeD3 and ffprobe and is left alone. Its checks probably have a different shape that does not fit a key-to-first-value table, but I should glance at it to be sure. The Field helper is also unchanged.

No new test is needed, since this is a restructuring of test code. To confirm nothing was lost, I'll check that every key/value pair in the old assertions appears in the new tables, with the same tool-specific key spellings: "COMM::eng", "WXXX:", "encoded_by" and the rest. The suite should then behave identically when the peer tools are installed, and skip the same blocks when they are not. It is also worth deliberately breaking one expected value locally to see that the failure output now names the key.